When Kelo writes text to the clipboard and the write does not actually take (for example on X11, when another program stays the owner), the preview still shows Kelo's text as current. The preview should go back to what it showed before. It should also not treat the empty clipboard that appears in the middle of Kelo's own write as a foreign change.

Today PreviewTexts::OwnWrite pushes current_ into under_, takes the new text as current_, and expects a single echo through echoExpected_. Now the clipboard write clears the clipboard first and then sets the text, so two notices arrive: an empty one and then the text. OwnWrite therefore has to set clearEchoExpected_ as well. A write can also fail, and the clipboard layer now reports that as a status. Undoing the swap means keeping the old under_. So I keep it in underBeforeOwnWrite_, along with an ownWritePending_ flag, and OwnWriteFailed restores current_ and under_ from them. It returns true only if a write was actually pending.

Once the text's own notice arrives in ClipboardChanged, the pending state and the clear expectation both end, and Reset clears everything too. Tests should cover three cases: a failed write restores both texts; a second failure call returns false; and the empty notice followed by the echo changes nothing. Callers still need a look so that they call OwnWriteFailed on a refused write.